The scenario table in the Comeback tests is hard to read and extend. Every scenario is a long list of enum steps paired with expected answers, and steps that expect no answer still carry an empty value. The scenarios should read about as briefly as their one-line descriptions, with the same cases kept.

Separately, nothing checks the default schedule for a lost station when no network-back signal arrives. It should be tried every 30 seconds for half an hour, sixty tries in all, and a test should fail if that changes.

Today the test declares a `Step` enum with ten values, one for each call and flag combination: `Back` and `BackPlaying`, `Slow` and `SlowPlaying`, `Sleep­Playing` and `SleepIdle`, and so on. Each case holds a vector of step and bool pairs. A switch calls the matching `Comeback` method and compares the result with the bool. Steps that ask nothing, such as `Lost`, `Forget` and the two sleeps, carry `{}`. For them `answer` is set to the expected value and never changed, so the comparison is empty. The table is correct, but a scenario of six steps fills two or three lines of braces and qualified names, and the case itself is hard to see.

I want each scenario to be one short script that sits next to its description. A step is a word naming the call. A `+` means the station is already playing. A trailing `=0` or `=1` gives the expected answer. For example, "lost back+=0 slow+=0 back=1" reads much like "a reopened station that plays is left alone". The loop reads the script word by word with an `istringstream`. It takes the question as the part before the first `+` or `=`, and the playing flag from whether a `+` appears. Only words ending in `=0` or `=1` are checked. That removes the empty comparisons and the placeholder `{}`.

I considered shortening the enum, or splitting each case into its own TEST. The enum version stays verbose because every step needs a pair. Separate tests would repeat the same setup nine times. Plain strings keep the single data-driven loop, and the `<vector>` include can go while `<sstream>` comes in. I keep the answer in the failure message by streaming `step`, so a failing check names the exact word, for example "back+=1". The step index it replaces was harder to map back to the case.

The parsing has edge cases. `find_first_of("+=")` must stop at whichever comes first so that "back+=1" yields "back". `ends_with` needs C++20, which the project probably builds with already, but that still needs a check. One trade-off stays: a misspelled question matches no `if`, so `answer` stays false, and a misspelling with "=0" would pass unnoticed. The scripts are short and use only seven words, so I accept that, but I read every case carefully when converting it. All nine cases have to carry over with the same order and the same expected answers, under the same `{.pause = 5ms, .count = 2}` settings.

The second need is the real default schedule, which the 5 ms and 2-try settings never exercise. I add a test that builds `Comeback` with its defaults, calls `Lost()`, and then counts tries while `NextSlowTry()` equals 30 s and `SlowTry(false)` returns true. It expects exactly 60, which is half an hour at one try every 30 s. A cap of 100 stops the loop if the tries never end.

This pins down three things together. The pause is 30 s at every try, not only the first, because the loop condition checks it on every pass. The count is exactly sixty. And the tries stop once they are spent, whether `NextSlowTry` or `SlowTry` says so. If a later change to the defaults or to the counting shifts any of these, the count leaves 60, or the loop ends early on a different pause.